A knock-in barrier option with no rebate can come out priced above the plain option with the same terms. This happens for American and European contracts and for both up and down barriers. The cause is the barrier lattice itself, whose rows are laid out to the barrier. That result cannot be right: holding the knock-in is never worth more than holding the plain option. I want knock-in values, and the implied volatilities solved from them, never to exceed the plain option's own lattice value. Where the lattice overshoots, the knock-in should be reported as the plain option.

Today CalcValueAndGreeks sets up the lattice, runs it for the requested code, and reads the price and greeks from its nodes. A knock-in's lattice is spaced so that its rows land on the barrier. That spacing differs from the plain option's lattice, and for some barriers it lifts the knock-in price above the plain option's value. LatticeGap has the same flaw: it returns resultPrice minus optionPrice unchanged, so the implied-volatility search can aim at a value the pricing path would never report.

My fix is to compute the plain option's value on its own lattice and compare. I do this on a copy of the object with the barrier set to 0, the lattice cleared, the running and searching flags reset, and the vanilla code (1001 for odd codes, otherwise 1000). If that setup throws zelError, the plain value is NaN, and the comparison then never fires. In CalcValueAndGreeks, when the code is a knock-in, the rebate is 0 and the result is above the plain value, I re-enter CalcValueAndGreeks with the vanilla code and the barrier set to 0. That way the greeks come from the plain lattice too, not just the price. Afterwards I restore the barrier and activeCode, including when an exception is thrown. LatticeGap gets the same cap so that the implied-vol search agrees with the reported value. I keep the rebate case out, because a rebate can legitimately push the value above the plain option's.

PlainValue has to be declared in the header. The plain lattice's step count probably grows until it meets the closed form, so the smallest-lattice test should switch to a knock-out. A new property test should price random knock-ins, both up and down and both American and European, and check that each value is finite, at least zero and no more than the plain lattice value, with no dialogs raised.